Today the interpolated Moon track is built from a bare function pointer to the lunar series, so it sits apart from whichever sky a run chose. It should take its Moon from the chosen sky itself, so the track and the planets always agree. The track's test should build it that way too.

Right now MoonTrack lives in the dynamics namespace and takes a MoonPlace, a plain function pointer. The test hands it &sky::moon_geocentric, and the survey does the same, guarding with a check that the sky is not Sky::table. So the Moon the track interpolates is hard-wired and separate from the sky the run uses. I am moving the track into sky, next to the sky model, and having it take a const SkyModel&. Whether a track is wanted at all becomes the sky's own has_moon() rather than a comparison against one enum value. That keeps a single source for every sky-dependent quantity and avoids another pointer type that could drift from the sky.

The test now includes sky/moon_track.h and sky/sky.h, pulls in sky::MoonTrack, and builds the track from sky::sky_model(sky::Sky::ephemeris) with the same 0.125-day spacing. What it checks does not change. covers() is false at first + 0.1 and at last + 0.5, and true at interior points from first + 0.2 up to last − 0.3. Between nodes the cubic must stay close to the series. Callers elsewhere also change: the survey epoch setup, carry_planets, and the app's uses of set_up_planets and elements_in_sky.